In the Qt port, the File, Tools, Font and Help menu entries are built but do nothing when clicked. They should run the same handlers as the other front ends, so dialogs open and the main window comes back active afterwards. Open-file dialogs should also honour a preset pattern such as "*.txt".

Right now MainWindowView::build_menus fills mf_actions_ and mtls_actions_, adds mfnt_action_ and the Help mhl_action_, and wires none of their triggered signals. So the menus are inert. QtHost::show_dialog is an empty stub, so even a handler that asks for a dialog would get nothing. I'll connect each action's triggered signal through run() so it gets the same wrapping as other UI events. I pass s_ and host_ to the shared handlers mf_Click, mtls_Click, mfnt_Click and mhl_Click from app/menus.h, and pass the menu position as the index. I would rather reuse those handlers than write Qt-specific logic.

Separators are QActions too, so they get indices and connections. That should be fine, because the index has to line up with the caption table, and the shared handler probably ignores "-" entries. That still needs a check. I capture i by value so each lambda keeps its own index. In QtHost, show_dialog will call run_dialog and then window_->activate(), so the activation steps run again afterwards. The open-file branch will join a non-empty default_name onto the directory, the way the save branch already does. A test should check that a given menu index reaches the matching handler, and that activation happens after a dialog closes.